The directory only learns a relay's live state when the relay registers: its name, camera, address, users and status. Relays also keep finished broadcasts that people can still watch by link, but nothing tells the directory about them, so nobody browsing the list can find them. The relay's registration should also carry its past matches (id, camera name, end time, frames and bytes) in the form the directory already parses. The live fields must read exactly as before, and a name with odd characters or an unusable id must not break the field.

Today RegistrationQuery builds the add or modify request from a DirectoryState: todo, id, server_name, camera_name, ip, users and status, in that order. The directory side can now read a matches field, written as "<id>.<end>.<frames>.<bytes>.<camera>" and joined by ",". It drops malformed entries and repeated ids and keeps the first ones up to its limit. The relay never sends that field. So I am giving DirectoryState a list of matches and having RegistrationQuery append the field after status. The live part of the query stays byte for byte what it was, so both the directory and the existing tests keep reading it as they do now.

I append the field only when at least one match can be written. A relay with no past matches, or with only unusable ones, sends the same query as before. On a modify, the directory reads a missing field as "the relay keeps none now", so an empty field and no field should mean the same thing. Leaving it out keeps old queries unchanged.

Most of the thought goes into the camera name. It is the last part and is free text, so ".", ",", "%", blanks and "#" all have to be %XX-encoded, or a name like "Dr. Who, 100%" would split a match or end it early. "~" and ";" are left out entirely, as they are for every stored name, because they separate list fields and query fields. The directory keeps 64 characters of a name, so I cut it to that before encoding. I cut by character, not by byte, so a long run of multi-byte characters such as U+263A never ends in half a UTF-8 sequence. The id is different: the directory accepts only 1 to 64 of [A-Za-z0-9_-]. An id outside that, whether empty, with a blank or slash, or 65 long, cannot name a link, so I drop that match rather than mangle the id. The three numbers go out as plain decimals.

One case is not obvious. The relay's HTTP client turns %2E back into "." on its way out. The directory allows for that, since everything after the fourth "." counts as the camera. That tolerance only holds if the client sends exactly what the directory expects, so a unit test of RegistrationQuery alone is not enough.

The tests therefore cover two layers. A table test on RegistrationQuery with a fixed state (name "S", 0/500 users, offline) checks the exact bytes: no suffix with no matches; two matches in order, including one with an empty camera that ends in a bare "."; separators encoded and "~" and ";" gone; bad ids dropped while a good one stays; a list of only bad ids giving no field at all; and the 70-smiley name cut to 64 encoded characters. The second test runs the real client through UpdateDirectory and the recorder. It takes the recorded target and reads it with the directory's own RawField and ParseMatches, which is why this file now includes DirectoryText.h. It then compares the ListedMatch values, including a name with a dot, comma, percent and an accented letter. It also checks that status still reads Offline.

Beyond this file, DirectoryState and its match type need the new member. Whatever fills the state on the relay probably needs to gather its kept broadcasts, and that still needs a look. Existing brace initialisations of DirectoryState may need checking too, now that it has one more member.